When a hand-edited [Sites] section lists a different number of titles and addresses, the extra entries are dropped without any notice. The user should be told which file holds the mismatch, how many of each there are, how many sites are shown, and how to quote entries that contain spaces or commas.

Right now ReadSettings reads Titles and Urls from the comma text and trims both to the smaller count, because every user indexes the two lists by the same number. That trim is correct, but it happens silently. Someone who forgot the double quotes around "My Mail" ends up with an extra title and sees sites disappear with no explanation. I keep the trim and, only when the sizes differ, call ShowNotice with both counts, the number kept, and a short quoting example. The notice has to name the file the values actually come from. If the administrator locks [Sites], that is the system file, not the user's. So I add SourceOf to the custom registry, which picks between the two files based on IsLocked, and I include platform/MessageBox.h here.

The message is shown only on a mismatch, so equal lists, including both empty, stay quiet. The test should capture messages and check that the "unequal lengths" case produces exactly one notice starting with the config file name and "has 3 titles and 2 addresses". Every other row should produce none.